The LZW decoder is slow on large images, and it is awkward to call. Callers first have to join an image's data sub-blocks into one contiguous buffer. That costs a copy and an allocation the size of the compressed data. The decoder then calls the sink once per decoded code, often for only a byte or two, so the per-call cost dominates. The decoder should read the sub-block chain as it appears in the file and hand output to the sink in large pieces. The decoded bytes must stay identical, and output that was decoded before an error or truncation must still reach the sink.

Right now `DecodeLzw` takes a flat `codes` span and pulls bytes with a plain `position` index. It returns `kTruncated` when that index reaches the end. For every code, `LzwTable::Expand` writes the string backwards into the tail of a `kLzwTableSize` scratch array and returns a span of it. That span goes straight to `sink.Put`. So there are two costs. Somebody has to strip the length bytes and concatenate the sub-blocks beforehand, and the sink sees one call per code. A code's string is frequently a single index.

For input, I'll make the decoder walk the chain itself with a small byte reader. It tracks the current position and the end of the current block. When it reaches a block end it reads the next length byte. It reports end of input at a zero length byte or at the end of the span. I clamp the block end to the data size so a short final block can't run past the span. Once the reader has ended, I keep it ended. A length byte that is the very last byte gives an empty block. That has to report end of input rather than read anything. Running out this way still means `kTruncated`, as before. I'd rather do this than have callers join the blocks. Joining is exactly the copy I want to remove, and the bit reader only needs one byte at a time anyway.

For output, I'll replace the per-code expansion with an append into a larger buffer of four times the table size, kept inside the already heap-allocated table. Each string is still written back to front using its stored `length`. Now it lands at the current fill point instead of the array tail. If the string would not fit, I flush first. One string is never longer than the table, so it always fits after a flush. I considered a growable vector, but a fixed array keeps allocation out of the hot loop, and batching is all I need.

The catch is that buffered bytes must not be lost. Every way out of the loop has to flush before returning: the end code, running out of sub-block data, a bad first code after a clear, and a code beyond `nextFree`. That keeps the earlier guarantee that everything decoded before an error reaches the sink. If the sink refuses that final flush, the result becomes `kStopped` rather than the structural result, since the sink's request to stop takes priority. One behavioural shift: the sink's stop request is now noticed only at a flush, so the decoder may decode somewhat past the point where it would previously have stopped. Those bytes are never delivered, which seems acceptable.

Callers have to change. Any code that currently joins sub-blocks before calling `DecodeLzw` should probably pass the raw chain, starting at the first length byte, instead. I'll rename the parameter to `subBlocks` and update the declaration and its comment in the header. Each call site still needs a look to confirm where its span starts.

Tests should cover these cases:
- Codes whose bits straddle a block boundary decode identically to the same stream in one block.
- A chain with no zero terminator returns `kTruncated`, and everything decoded before that point reaches the sink.
- Malformed codes still deliver the earlier output.
- A sink that returns false yields `kStopped`, including when it refuses only the final flush.
- An image whose output exceeds the buffer produces several `Put` calls whose concatenation matches the expected pixels.